The node-field and shell-element-field builders are two near-identical functions, prepare_nodal and prepare_element2d. They differ only in which body-field key holds the IDs and whether the IDs name points or cells. Every fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want one code path for both kinds of field. For callers nothing should change: the same "identifier"/"element_ids" keys, the same error targets, the same point-data or cell-data result, and the same "NODE_ID" and "ELEMENT" builder entries.

Right now prepare_nodal and prepare_element2d each run the same steps. First they tag the Target with an ID key and "identifiers" through with_keys. Then they require a vtkDataSet from the grid, fetch the ID object with field_key, read the name and values with named_values, and pass everything to fieldgraft_core::prepare_id_field. Only two things differ. prepare_nodal uses the "identifier" key with Attachment::points, and prepare_element2d uses "element_ids" with Attachment::cells. The "identifiers" face key is the same in both.

The attachment decides the ID key, so I can make the attachment a template parameter and work out the key from it: "identifier" for points, "element_ids" for cells. A runtime parameter would also work, but kBuilders holds plain function pointers with a fixed signature. A template instance like prepare_by_ids<Attachment::points> fits that slot without a wrapper or an extra field in Builder. It also keeps the pairing of key and attachment in one place, so nobody can build a points entry with the cells key. Passing the key string as a second argument would reopen that mismatch, which is the reason not to.

The conditional checks only for points and treats anything else as cells. That is fine while only these two instances exist, but a future third attachment would quietly get "element_ids". I'll note this in a short comment saying the two field kinds differ only in where the IDs sit and what they name. The key has to be used the same way everywhere it appears: in with_keys, field_key and read_ids. Otherwise error messages that name the missing key would change. The "ELEMENT" entry now points at the cells instance and "NODE_ID" at the points instance. Their names, entry points and help text stay as they are.

A sibling binding has the same duplicated prepare_nodal/prepare_element2d pair, using "node_ids" and a field_name-derived value key. It gets the same template treatment so the two files stay parallel. Elsewhere order_by_original_ids gets a small tidy-up: it binds the CellKind to a local and holds the renumbered cell array in a vtkSmartPointer before setting it. That is unrelated to this merge.

Tests should pin down behavior that must not move. A "NODE_ID" field keyed by "identifier" should still land in point data, and an "ELEMENT" field keyed by "element_ids" in cell data. A body field missing its ID key should still raise an error that names "identifier" or "element_ids" respectively. An ELEMENT field that carries "identifier" instead of "element_ids" should be rejected, which shows the keys didn't get swapped.